Error messages raised when the built-in stylesheet cannot be loaded, along with other user-facing errors from file handling, albums, photographs and photo generation, are hard-coded English and cannot be translated. They should be available for localization so that non-English users see them in their language.

In TGlobalSettings::LoadDefaultStylesheet, a failure to open the kDefaultStylesheet resource throws a FotoloomError. Its text is built with QStringLiteral, so it never goes through Qt's translation machinery. lupdate won't extract it, and no translator can supply a localized version. The same pattern runs through the neighbouring error paths in the file helpers, the album, the photograph and the generator code. This message should change together with those.

The class has no Q_OBJECT, so tr() is not available. QCoreApplication::translate with an explicit context works, and I'll use "GlobalSettings" here, matching how the others get "Files", "Album", "Photograph" and "PhotoGenerator". That means adding the QCoreApplication include. The %1 and %2 placeholders stay in the source text, and the .arg call with the path and resource.errorString() stays as it is, so translators keep the markers. In the untranslated case the message text is unchanged, and a test can pin the English string when the resource open fails.